The reader fines register window and its overdue-loan picker dialog have class names that are opaque letter strings. Nobody reading the code, or a stack trace, can tell what they are. Sibling windows such as reader registration and renewal are getting descriptive names at the same time. Give these two classes names that say what they do. Behaviour must not change: the window's title, the dialog, the toolbar commands, and the settings key under which each user's saved grid column layout is stored must all stay exactly as they are.

Today the fines register is a FeatureWindow subclass named TFormtsgdzfk. Its helper dialog, which lists open loans whose title or reader name begins with a typed text, is a QDialog named TFormtsgdzfkxzts. Apart from the window title, the only clue to their purpose is the Chinese comments in the header: "读者罚款登记" for the window and "选择超期图书" for the dialog. Every member definition, every pointer-to-member handed to the toolbar helper and to onAction, and the one place the dialog is constructed in pick() all spell out these names. That makes the file hard to scan and hard to search. I am renaming them to FinesWindow and OverdueLoanPickerDialog, in line with the ReaderRegistrationWindow and RenewalWindow names their neighbours are taking.

The tempting shortcut would be to keep the old names and add type aliases. That leaves two names for every class and only moves the confusion around. It would also clash with how the sibling windows are being handled, where the classes themselves are renamed outright. A plain rename of the class, its constructor, its destructor and every qualified member is mechanical and leaves nothing to drift.

What must not move is the object name. The constructor passes QStringLiteral("Formtsgdzfk") to FeatureWindow, and the dialog calls setObjectName with "Formtsgdzfkxzts". closeEvent writes the column layout through IniFile using objectName() as the section key with "LLNAME". The print dialog is also given objectName() inside RangePrintParams. If I derived these strings from the new class names, every existing user's saved grid layout and print settings would silently stop being found. So those literals stay, and so does the window title "读者罚款登记". The help context constant is untouched too.

Other names also stay, because they are not part of this rename. These are TFormtsgdzyysz, the range-print dialog used in print(), and the Delphi-style member names such as DBGrid1, SpeedButtonadd and DBEditZJNO. Renaming the members would change their object names as well, since the toolbar helper is given "SpeedButtonadd" and so on. That would widen the risk for no gain here.

Beyond this file and its header, anything that constructs the fines window still needs a look and must switch to the new name. That is probably a main-window menu handler or a window factory. Since both classes carry Q_OBJECT, moc will regenerate the metadata for the new names. Anything that looks a class up by its metaObject className string, rather than by objectName, would notice the change. I need to search for "TFormtsgdzfk" as a string literal as well as a symbol. Forward declarations of the old names in other headers, if any, also have to go.

A test should pin down the behaviour the rename must preserve. Constructing the window should yield objectName "Formtsgdzfk", and constructing the picker with a short list of FinePick rows should yield "Formtsgdzfkxzts". With a current index set, chosenRow() should still return that row, and -1 when no index is valid. Ideally a test also closes the window and checks that the "LLNAME" entry lands under the unchanged "Formtsgdzfk" section of the settings file. Beyond that, a clean build of every call site is the real check that nothing still refers to the old names.